The random program tests never drop a file on the main window, so importing a dropped drawing as a new page, and refusing files that are not usable drawings, goes unexercised. The generated programs should sometimes drop a good drawing, a text file or a broken image, and describe such steps readably in failure reports.

Today the generator's event roll ends with holding Space and, for the last slot, moving the pointer somewhere. Nothing models a parent dragging a file onto the window. I'm adding a new event kind whose argument indexes a small table of droppable files: Kite.png, which is the real drawing, plus notes.txt and broken.png, which are both flagged as not images. I'm splitting the final slot of the roll so that pointer moves keep one value and drops take the value after it. That keeps drops rare enough that they don't crowd out painting. Within a drop I pick the good drawing 60% of the time and one of the two refused files otherwise, because only the drawing grows the catalog and gets checked pixel by pixel.

Describe needs a case for the new kind. It should name the file, or fall back to the raw index when the index is out of range, so that a bad shrunk program still prints something. The replayer, the checks and the bench that writes the files all change alongside this. A test should confirm that every drop file shows up across the run's seeds, that the kind count now runs through DropFile, and that index 1 reads "drop file notes.txt".